Song stepping in the viewer misbehaves. Pressing N or P several times while a song is still loading moves only one song, because every press steps from the song on screen. A song that fails to load, with nothing else on screen, leaves the viewer stuck on "ANALYZING...". A song at its end can undo a request the user made meanwhile. It should also stop counting as a moving picture. Each press should count, a failed song should be skipped until every song has failed once, and the empty screen should say honestly what is happening.

Today N and P call load(current ± 1). current only changes when a load is taken, so three presses during one load all ask for the same song. The frame loop calls load(current + 1) whenever track && player.finished(). That repeats every frame and overwrites a request made while the next load runs. takeFinishedLoad always sets current = loading, even when the load gave way and never showed its song. On failure it only reloads a different requested song, so with no track the viewer just sits. cue.moving also treats a finished, unpaused song as moving.

I'll step from requested while a load is valid, else from current. The end-advance runs only when no load is in flight, so it fires once. current stays put if the load gave way. Failures are remembered per song in a lazily sized vector, reset when songs changes size. With no track, a failure moves on to current + 1 until every song has failed, and the screen then says so. The existing wrap test needs a track set so that failures don't chain. Tests should check three N presses going three songs on, P wrapping past the first song, and an N press made during an end-advance load surviving.